Importing a large card file is slower and uses more memory than it should. The title index built at the start of an import reallocates as it fills, and it gives every title its own heap block even though most titles name only one card. Imports of many cards should stay lean.

Right now IndexTitles clears fTitles and fills it from the open file's cards. It does not reserve space, so the hash rehashes repeatedly as it grows, and each time TitleAdded runs during the import it grows the table further. Each value is a std::vector<TCard *>, so even a title with a single card costs its own allocation. I plan to pass the number of incoming source cards into IndexTitles and reserve for the open file's count plus that number, so the table reaches its final size once. Because ImportCards calls IndexTitles, the count has to be computed before the call.

I am changing the value type to a QVarLengthArray with one inline slot. That holds the usual single card without a heap block, and duplicates still work. This type has no overload for std::erase, so TitleRemoved should call removeAll instead, which keeps the behaviour of dropping every occurrence of the card. A test should cover duplicate titles and removals, and check that FirstCardByTitle still returns the first card in list order.